When an archive line is followed by several "$" comment lines in a row, the comparison can report wrong or garbled description, units or value text for that record, especially once the stream buffer refills. The kept fields of the last record must stay intact however many comment lines come between it and the next record, so the difference rows stay correct.

ParsedLine::KeepBeforeNextRead copies Description, Units and Value into storage_ and repoints the views at it, unless the stream says the next read keeps the last line. With more than one "$" line in a row it runs again while the views already point into storage_. It then assigns storage_ from its own Description, which truncates it, and appends Units and Value that still point into that same buffer. If the append reallocates, it reads memory already freed. Even without that, the bytes being read can change mid-copy, so the fields can come out corrupted.

I build the joined text in a separate string, reserved to the total size, and swap it into storage_. The offsets come from the field sizes rather than from storage_.size() as it grows. I also add a kept_ flag so a second call does nothing when the fields already live in storage_. Parse resets the flag, because a fresh parse points the fields back into the stream. The existing buffer-refill test should add runs of three "$" lines now and then, each expecting its own row with the earlier description and units.